The keyword dictionary can answer whether a word exists, or whether any word starts with a given prefix, but it cannot list the words under a prefix. Correcting an address or name that is one character off, such as a misread city after a known prefecture, needs exactly that list so each possible word can be compared with the recognised characters. I want a way to walk every dictionary word beginning with a prefix, seeing each reading and notation once. The walk should stop when the caller asks, or after a caller-given number of words, and should visit nothing when no word matches.

Today `pvs_srch_awnn` does an exact or prefix lookup and fills one result into the handle (`result_len`, `reading`, `notation`). That is enough for the near-form walk, which grows a key one candidate at a time and prunes with `PVS_SRCH_PREFIX`. But when a character in a longer name is not among the near forms of the right one at all, for example 僉 standing for 金 in 石川県金沢市, there is nothing to grow the key from. I need to list every word under the known prefix and test each against the remaining characters. The planned address cases "OneCharacterOff" and "OneCharacterOffOfManyNamesStays" depend on such a listing.

I am adding a search entry point that takes a prefix, a bound `most` and a callback with a context. It fills the handle's reading and notation for each word and stops when the callback returns true. A callback avoids a caller-sized buffer and lets the caller quit early. The bound keeps a short prefix from running through the whole dictionary. I use the stored order rather than frequency ordering, so each word comes once and nothing has to be sorted. Null arguments give `PVS_SRCH_ERR_NULL`, dictionary failures give `PVS_SRCH_ERR_DIC`, and a key that fails to encode returns its own code. A prefix with no words returns 0 without calling back.

The test loads nc.a and builds, for several prefixes, the expected multiset of readings from the generated places.tsv and from nc_keywords.tsv. Using a multiset means a word visited twice fails, not just a missing one. It requires at least two words per prefix so that stopping early is observable. For each prefix it checks three things. A full walk matches the expected set. A callback that stops after the first word sees one. A bound of 1 sees one. A prefix with nothing under it, 石川県X, must return 0 with no visits.